A phone-number location lookup runs in the background and can finish late. If the line has meanwhile ended and been taken by another call, the old call's location gets written onto the new call's line. The location should only be shown for the number it was looked up for.

Today StartWorkerTask records only the command, URL, line index, window and phone. When the "get_mobile_address" reply arrives, RunWorkerTask checks that line is within 0 to 6. Then ApplyToWindow writes LocationOfReply(reply) into lineInfo[line][kLineLocation] unconditionally. The fetch is a blocking HttpGet on a detached thread, so by the time it returns the line may carry a different number. The stale location then overwrites the current call's location. Keying on the line index alone is not enough, because lines are reused.

I'll carry the looked-up number in the task, and have the UI-thread lambda compare it with info[kLineNumber] before writing. The parameter defaults to empty, so other callers keep their old behaviour, and an empty number skips the check. Both callers, AnswerIncomingCall and PlaceSipCall, need to pass w.peerNumber. A test should run RunWorkerTask directly, change the line's number before the posted effect applies, and confirm the location is left untouched. It should also confirm that a matching number still gets its location.